Turning JSON text into its canonical compact form currently means reading it into a full value tree and writing that tree back out. For large inputs, such as an object with very many keys, that costs a lot of time and memory just to reorder keys and normalise numbers. We want a way to go straight from text to canonical text in one pass, appended to an existing string. It must agree with read-then-write byte for byte, and give the same error messages. On failure it must leave the output untouched. It should also report the top-level kind of value.

Today canonical output only comes from the tree. `read_json` builds a `JsonValue` whose strings, arrays and objects sit together in the document. `to_json` then writes it compactly, with object keys in byte order and the last repeated key winning. Most tests in the reader suite go through `outcome`, which returns either the compact text or "error: " plus the reader's message. That makes `outcome` the natural place to hold a second path to the same contract.

I plan to add `append_canonical_json(text, out)` in its own header. It reads and writes in one pass, sorting each object's members as it closes, with no tree kept around. The writer already has what it needs for the output side. I'm exposing pointer-based pieces there: the escape, the float formatter, and a string-body writer built on `json_scan::copy_block_until_special`. The same block copy also replaces the memcpy-then-scan pair in `Writer`, and I'm asserting `kMaxToken == kMaxJsonFloatSize` so a float always fits a token slot. `JsonKeyOrder` gains a static `prefix`: a key's first eight bytes as a big-endian number, zero-padded. The one-pass sorter can then order by a number first, which matches memcmp order for the bytes it covers. I'm choosing this over a writer that walks a lighter tree, because the point is to skip building the structure at all.

The test changes `outcome` so every existing case also runs the new function. It appends to a string that already holds "prefix". On success, the text after those six bytes must equal the tree's output, and the returned kind must equal `value->kind()`. On failure, the error must match as "error: " plus the message, and the string must still be exactly "prefix", so a partial write that is not rolled back shows up. Any mismatch returns a message naming both results, which makes the expected-output checks fail loudly. I'm also adding one line in `handles_large_inputs` that compares `outcome(object)` with `to_json(*members)` for the huge object. That exercises the sorter at scale, with keys that all share a "k" prefix.

Alongside this I'm narrowing the tree to what a read document needs. Probably deep copies and hand-built `JsonObject`/`JsonArray` values go away, so the copy test becomes `documents_move_whole`. It moves the root out of a scope, checks it still writes canonically, then reassigns a moved-to value with `JsonValue(true)`. The check of a lone 100-byte string read as a document stays.

The writer tests lose their built containers. Key ordering and last-repeat-wins are still covered through the reader cases. `writes_in_bounded_pieces` now gets its value by reading the expected text instead of constructing it. The leftover append check becomes `appends_to_what_is_there`. Other callers that copy or build values still need a look.